Route matching costs too much on every request. For each candidate route, the path template fills a fresh vector of captures. The router then percent-decodes every capture into new strings and builds a name-to-value map, even for routes that end up losing to a shorter match. Template matching also builds its reachability tables when the template has only one variable. Dispatch should do far less allocation and decoding while picking exactly the same route as today. Bound variables must stay the same too: for a repeated name, the last capture still wins, and names keep their current order.

Today `PathTemplate::Match` takes a `std::vector<std::string_view>&`. It clears the vector, checks the prefix and handles the no-group case by assigning `names_.size()` empty views. Otherwise it builds the `ends` table from the last group back, with a `reachable` bitmap per step. A forward greedy pass then collects each group into a local `groups` vector, which is copied into `captures` at the end. The router calls this once per route. For every route that matches, it runs `PercentDecode` on each capture, puts the results into a `std::map`, and sums the decoded sizes to find the shortest total. So every matching route, winner or not, pays for the decoded strings and a map.

The fix starts with letting the caller own the capture storage. I'll add a `Match` overload that writes into a `std::span<std::string_view>`. The vector form stays as a thin wrapper: it assigns `names_.size()` empty views, delegates, and clears on failure, so callers still get an empty vector on a miss, as they do now. The span form empties every slot before filling, and in the no-group case it just empties them. The forward pass writes straight into `captures[i]` with an `i < captures.size()` guard instead of going through a temporary vector. A span shorter than the group count then gets only its leading captures, much like the old `i < names_.size() && i < k` copy. On a miss the span form makes no promise about its contents; the router must not read them.

The most common template shape is a single variable, and it doesn't need the table at all. After the last group, the trailing literal has to end exactly at `n`. So the group must run from the end of the prefix to `n - literal_after.size()`. The checks are that the literal fits after the start and sits at that position, and that no character in the run blocks the group kind: '/' for `kNoSlash`, and '\n' or '\r' for the other kind. The table would give the same answer. I'll pull that blocking test into one `blocks` lambda, because it's currently written out in both the backward and forward loops.

For choosing the route, the router only needs decoded lengths, not decoded text. So I'll add `PercentDecodedSize`, which must follow `PercentDecode` exactly. It counts two characters after '%' as one byte, and drops a '%' that has fewer than two characters after it. The winner is then decoded once.

The router also needs the map's semantics without building a map. A `std::map` keyed by name holds each name once, keeps the last capture of a repeated name, and iterates in byte order of the name. I'll compute that once at construction into `distinct_order_`. A stable sort of positions by name, then collapsing equal neighbours to the later position, gives that order. It's exposed as `DistinctNameOrder`. I'll move the existing variable parsing into `CompileVariables` so the constructor stays readable.

The router side is probably where most of the remaining work lies. It needs a buffer sized for the largest variable count across routes, a chooser that matches each route into a prefix of that buffer, and a note of whether the buffer still holds the winner's captures. If not, the winner has to be re-matched. Tests should check that the span form over stale storage agrees with std::regex and with the vector form. They should also check that the vector form is empty on a miss, and that `PercentDecodedSize` equals the decoded size for every decoding row. Distinct-order cases should cover repeated names, empty names and byte ordering.